When I delete someone from the working list after syncing with a CardDAV address book, the next sync does nothing about it. Their card stays on the server, and nobody is told. The header comment even promises that nothing on the server is ever deleted.

I want a sync to notice people who were synced before and have since been deleted here. It should list them in the preview and ask whether their server cards should go too. A card that someone changed on the server after the last sync must be left alone. Either way, the result should say what was removed and what was kept.

Right now planSync walks the people here and the state records and produces Create, Update, Conflict, ServerChanged, Unchanged and Absorbed steps. A record whose person no longer exists here gets no step at all. The card sits on the server indefinitely, and the user is never told that the two sides have drifted apart. The summary and the preview only count new, changed and conflicting entries, so a list of deletions alone reports "同じです".

I will add a DeletedHere step kind. It applies to a record from before this run that no local person claims and that was really ours: it has a localUid or localFacts, and it is not marked kKeptApart. Its listed etag must also still match the recorded etag. If the server changed the card since, that is someone else's word on the person, so I skip it rather than raise a conflict. The step's name comes from the recorded FN fact, and falls back to the href. Deleting is opt-in, through a plan flag alongside deleteAbsorbed. That fits the existing pattern and keeps the conservative default. When the flag is off, runSync lists the name as keptThere. When it is on, runSync issues a conditional delete with the recorded etag, counts it as a write, and clears the record's local ties on a 2xx answer, so the card is not offered again. The progress total has to include these deletes only when the flag is set.

The summary gains "、ここで削除 N 件", and only when N is nonzero, so the existing summary strings do not change. The dialog collects removed names, adds them to the preview, asks a yes/no question with 削除する and 残す, and reports both outcomes. The header comment needs rewording.

The test syncs three people and changes one card on the server. It then deletes two people here and pins down several things. Only one DeletedHere step appears, and the summary text matches. With the default, nothing is written and the name comes back in keptThere. With deleteRemoved set, just that card goes and the server-changed one stays. A later sync writes nothing and keeps nothing. I also assert that a settled conflict's kept card is not mistaken for a deletion.